At the interactive prompt, pressing Ctrl-C ends the whole session the same way Ctrl-D does. It should only throw away the line being typed and bring back a fresh prompt. Separately, a run that a Ctrl-C cut short can still exit with status 0. It should be reported as interrupted and exit with a non-zero status, so scripts can tell it did not finish.

In `interactive`, each turn of the loop calls `clearInterrupt()` and then `readline("halvoran> ")`. Any null return is treated as end of input: the loop prints a newline and breaks. Ctrl-C while typing probably makes readline return null as well, so an interrupt is mistaken for Ctrl-D. I'll check `interruptRequested()` first. If it is set and input is null, I print a newline and `continue`. The next turn calls `clearInterrupt()` again, so one Ctrl-C does not leak into later prompts. A null input with no interrupt pending still means EOF and still breaks.

In `main`, the status comes from the outcome of whatever ran. If a Ctrl-C cut the work short but nothing reported a failure, the status stays 0. I'll add a check before `runner.leave()`: when status is still 0 and an interrupt is pending, report an `Outcome` with `Failure::Interrupted` and use `exitStatusOf` for it. A real failure that was already recorded keeps its own status.

Tests should cover three things. Ctrl-C at the prompt gives a fresh prompt, not an exit. Ctrl-D still exits. An interrupted non-interactive run exits non-zero with the "interrupted" report.